Each test suite builds its own data folder path by hand, appending "/Kolvanta/" to the test environment's data home and creating it there. If the application's real data-folder logic ever changes, the tests quietly stop matching it. The tests should use the same data folder the application prepares and uses.

In initTestCase, m_pasta is currently built as m_ambiente.dataHome() plus a hardcoded "/Kolvanta/", and the test calls QDir().mkpath on it itself. That copies the application's folder logic into the test, and the same copy sits in TstPellandra, TstProgramas and TstQuenvaro. I am replacing it with the project's helper PrepararPastaDados from core/Utils.h, which needs that include. Since the helper is meant to prepare the folder, the test no longer creates it. It only checks that the returned path exists as a directory, using QFileInfo(m_pasta).isDir(). That check also catches the helper silently failing.

It still needs a look whether the helper returns a trailing slash the way the old string did. Code that joins m_pasta with file names may depend on it. I also need to confirm the helper resolves under the test environment's data home and not the real user's folder. The m_saidas setup stays unchanged.